Several report test files each carry their own copy of the same small routine that collects a page's text elements in drawing order. The page-cache test even writes that loop inline twice. The duplication should go, so that every report test compares page texts the same way, and a change to how texts are gathered is made in one place only.

Today two test files each define a file-local `testi(const PaginaReport &)`. The function walks `p.elementi`, keeps the elements whose `tipo` is `ElementoPagina::Testo`, and returns their `testo` as a QStringList. The cache test in `CachePagineGiri` does the same work without a helper: once in the lambda that fills `attese`, and once more when it checks each page the cache returns. All of these are identical. The shared test header already gathers what the report tests print with and look at, such as `MisuraFissa` and `Righe`. I will move one inline `testi` into it, in namespace `vardof::test`, spelling out the `output::report` types. Each file then picks it up with a using-declaration, the same way it already imports `MisuraFissa`. I will also update the header's opening comment to mention it. A member function on `PaginaReport` would be the other option, but this is a test-only view and should not go into the production type.

The helper has to be inline because the header is included by several test translation units. Once the shared version exists, the local definitions in the other two files must be deleted. Otherwise the unqualified calls would be ambiguous, or clash with the using-declaration. The behaviour stays the same: the order still follows `elementi`, and a page with no text elements still gives an empty list. The existing tests are the check. The cache test should still compare each cached page's texts against the full run.